Keywarden keeps its stores, settings, pictures and sounds in the program's own folder. There is also no command line at all. Setups where that folder is not writable, or where users want their data somewhere else, do not work. A second launch quits silently instead of bringing the running window forward. I want a way to choose the data folder with --data-dir, along with --help and --version that print without needing a display. Bad arguments should produce a clear error. A data folder that cannot be created should stop the program with a message. Launching again should show the running window.

Right now main constructs QApplication first. It then checks SingleInstanceGuard, and a second copy returns 0 without any further action. InitFolders() is called with no arguments later, after AppWindows exists, and it sets AppPath to the program directory. There is no argument handling. The data location is fixed to wherever the binary sits. Nothing tells the user why a second start shows nothing.

I'll move the decisions to the top of main. --help and --version have to answer before QApplication exists, because creating it needs a display. So an early parse works on the raw argc/argv and prints with a small fwrite helper that converts through toLocal8Bit. After the application object exists, a full parse runs on QCoreApplication::arguments() with the program name dropped. Anything unusable exits with status 2 and a "keywarden: …" line on stderr that points to --help. Only then does the data folder get resolved. DataFolder::resolve takes the application dir, the --data-dir value and the system environment, so tests can drive it without touching the real environment. InitFolders now takes that folder and returns bool. If it fails, main reports the native-separator path and exits with status 1 before any window is built. That is why the later InitFolders() call next to InitApplication goes away. InitApplication still derives its paths from AppPath, so the order is preserved.

The single-instance check has to come after InitFolders. The activation socket lives in the data folder as AppPath + "keywarden.socket". A second copy that fails tryAcquire calls InstanceActivation::activateRunning on that socket and then exits 0. The first copy listens and raises its window on activationRequested. Tying the socket to the data folder means two copies with different --data-dir values talk to their own instances. Whether the guard itself is keyed per data folder still needs a look. An alternative would have been a QLocalServer name derived from the program path, but the data folder already identifies the instance. Keeping the socket there avoids a second naming scheme.

The edge cases are these. If --data-dir points at an existing file, InitFolders must fail and leave AppPath untouched rather than half-set. The Usage path must not open any window. The early parse must not trip over arguments Qt consumes itself, like -platform. That is probably why the full parse uses QCoreApplication::arguments() after Qt has stripped its own. The AppContext comment on AppPath also changes, since it now means the data folder. The InitFolders declaration comment changes too.

The AppContextTest should pin down that InitFolders(data) creates a missing folder and sets AppPath to it with a trailing separator. TempPath must be unchanged from GetTempFolder. A path occupied by a file must return false and keep the previous AppPath. ProgramOptions and DataFolder::resolve deserve their own tests for precedence and error text.